The code that splits a "/"-separated path into its parts, dropping empty parts and ".", is written twice. One copy lives in the file that writes below a project root, and another in the code that cleans project paths and checks links. The two copies can drift apart, and then the link checks and the guarded writes would disagree about what a path's parts are. There should be one shared splitter.

Here `relParts` splits a cleaned relative path on "/" and keeps every part that is neither empty nor ".". `saveBelow` and `makeProjectDir` use it to build the list that `openBelow` walks one directory at a time. The other module has its own private `partsOf` in an anonymous namespace. It does the same job over a `string_view`, and `projectPart` and `checkLinksWithin` call it. The two behave the same way, but nothing keeps them that way. `makeProjectDir` takes its parts from `projectPart`'s result, so the two splitters should agree.

I'll move `partsOf` out of that anonymous namespace as a public `pathParts(std::string_view)`, declared in the header with its comment. Then I'll remove `relParts` from this file and point both callers at `pathParts`. I keep the `string_view` form because it takes the `std::string` arguments here without a copy. This file already includes that header for `projectPart`, or probably does, but that still needs a look. Edge cases stay as they are: "" and "." give no parts, so `saveBelow` still refuses with EISDIR. Repeated and trailing slashes are skipped, and ".." is kept for `projectPart` to resolve. A small test of `pathParts` on "", ".", "a//b/", "./a/./b" and "a/../b" should pin this down.